When the console's arena fills up, received data is dropped only in places. Later bytes still go in wherever they fit: a short line's small block, a Backspace, or the bytes after a lost line end. The console then holds a gappy, misleading record. After the first drop I want it to keep exactly the first bytes received since the last clear, and nothing later.

Today ReceiveBytes drops a byte when the arena has no room, but it carries on with the rest of the stream. If FinishLine returns null, only the line end is lost and later bytes extend the unfinished line. A run of ordinary bytes that stops fitting breaks out of its inner loop, and then the outer loop carries on past it. Backspaces and later small appends can still succeed, so the console ends up holding a record with holes in it. The consoleFull flag currently only keeps the report to one. I'll make it the rule. ReceiveBytes returns at once while consoleFull is set. Both failure points, a null line from FinishLine and a run whose length stays unchanged, report and then return. ClearConsole is what re-arms the flag.

I considered retrying each byte and keeping whatever still fits. That gives the gappy record this is meant to stop, so I'm not doing it. The header comment, the FinishLine comment and the comment on the AppState field need rewording to match. A test should fill the arena and then feed a line feed followed by bytes, and check that nothing after the first dropped byte appears. It should also feed a Backspace, check that the existing text is left alone, and check that ClearConsole makes room and receiving starts again.